The date box on the main window accepts any text, but on a tractor-feed label a long date, such as one of 44 characters, will not fit before the next column even when condensed to 6 points. Today nothing tells the user, and the text runs into its neighbour. Print should name the field that is too long and ask first. If the user cancels, nothing should print. If they choose "Print anyway", the label should print with that value at 6 points. This matters because the overlap is only seen on the printed stock.

The print command already shrinks a value to make it fit, and captions are capped at six characters, so for them shrinking is always enough. The date box is free text. Even at the smallest size we allow, a long date on a tractor label still runs into the next column. I want the layout to notice when the condensed value still overflows and report that to the window. The window then asks a question through the user dialogs, beginning "The Date value is too long to print in its place." The answer decides between printing nothing and printing the value at 6 points. The CLI has no one to ask, so it should print anyway and write the same sentence to stderr. That keeps the window's "Print anyway" path and the script path the same.

For the test I need an output that records what each command printed. This test file has its own RecordingOutput in an anonymous namespace. The new menu test for the alignment sheet needs the same thing, so I am moving it into a shared support header as test::RecordingOutput and pointing the fixture's setOutput at that. It keeps its behaviour: open hands out a RecordingSurface, and close appends that surface's ops to the vector and returns an empty string.

The new test opens with label style 2, the tractor layout, and sets Text9 to a 44-character date. It then clicks Command3D6 and checks that exactly one question was asked and that its text starts with the sentence naming Date. The cancelled run still opens and closes the output, so I expect one recorded command with no Text ops. I should confirm that the cancel path really goes through close rather than never opening the surface, because the assertion depends on it. Next it sets choiceAnswers to "Print anyway", clicks again, and checks for a second recording with one EndDoc and a Text op carrying the full date at font size 6.

Some edge cases need care. The question must be asked once per print, not once per copy or per field, even when several values overflow. Short values must not trigger it, or the existing tests that expect no questions would break. The wording must match between the dialog and stderr, since the CLI test compares the stderr line exactly. I am putting the test in its own anonymous namespace after the existing tests so it sits apart from them.